The tests read a node's weight tag by going through the node record and taking its `tag` field. That ties them to how the tree stores tags internally. The tree already offers `setTag` for writing. The tests should read tags through the tree's own accessor, so that the tag storage can change without breaking every test that checks a LIV/WEI/NCI/EDI string.

Today the absolute-weights tests check tags with expressions like `t.node(t.find("E")).tag` and `t.node(b).tag`. These cover the results of CalcolaPesiAssoluti and AllineaPesiTag. The rinumera and modify tests, including the `Group::weight` helper that feeds `LeggiTag`, read tags the same way. Writes already go through `t.setTag`, so the read side is the odd one out. It reaches past the tree into the node struct. That blocks moving the tag out of the node record, or keeping it in a different form. I want every read to call `t.tag(id)` instead. That is the accessor I expect the tree to expose alongside `setTag`. I still need to confirm its exact signature and that it returns something comparable to a string literal.

This is a mechanical rewrite. Each expected string stays exactly as it is, for example "LIV:1$$WEI:0.3750$$NCI:0$$EDI:F" for E and "LIV:0$$WEI:1.0000$$NCI:0$$EDI:F" for A. Because of that, the tests keep pinning down the same behaviour and only the access path changes. Text and foreColor reads still go through `node()`, since only the tag is being taken out of the node record. Any other test or production code that reads `.tag` directly probably needs the same switch, and I should search the project for remaining uses.